Several places each define their own private frame log sink that keeps every line. They also each define a handler that forwards closed frames to a profile's OnFrame. These are the fuzz helper, two test rigs and the file decoder. The copies can drift apart. One shared version of each should serve them all, so the harnesses decode exactly as the program does.

In the fuzz helper, LogLines collects lines into a vector. Decoding wraps a profile, a TableSet and a sink reference, and calls profile_.OnFrame(context, tables_, &log_). The test rigs and FileDecoder each carry near-identical copies: CollectingLog, CollectedLog and ProfileHandler. The only real difference is that the other copies hold the sink as a pointer, which may be null. The fuzz copy uses a reference. I'll move one collecting sink and one profile-forwarding handler next to FrameLogSink and TelemetryProfile. The handler will take a FrameLogSink pointer, because the decoder and the beacon rig pass nullptr when no log is wanted. The fuzz Read then passes &log explicitly.

Every call site switches to the shared types: the fuzz Read, BeaconRig::Load, LoadedProfile's frameLog member and FileDecoder::Decode. Behaviour should not change. Reading.frameLog still takes the moved lines, and a null sink still means no log is kept. A test should pin down that the shared sink keeps lines in order. It should also check that the handler forwards to OnFrame both with a sink and with a null one.